The result list "超级列表框1" in the main window only lets one row be selected at a time, so a user who wants to copy several results has to copy them one by one. The list should allow several rows to be selected for copying, while commands keep acting on the current row. It should keep its three columns, headers, widths, whole-row selection and lack of tree decoration. Filling it from a worker, including a second load-all into a full list, should stay responsive. The GUI tests need to describe this behaviour.

The list is now a QTreeWidget in single-selection mode, and the tests read it through the item API: headerItem, topLevelItemCount and topLevelItem. I want to move the list to a QTreeView over a model, with extended selection, and turn on uniformRowHeights so that long result lists are cheap to lay out. With that change the tests can no longer use the item API. Headers have to come from the model's headerData with Qt::Horizontal, and the row count from the model's rowCount. The geometry, the three column widths (400, 100, 150), SelectRows and the missing root decoration are unchanged, and the test keeps checking them. I rename the test to ResultListIsAThreeColumnReportOfWholeRows. I also add a comment saying why the selection mode is ExtendedSelection: several rows may be selected for copying, but a command reads the current one.

I could keep QTreeWidget and just change its selection mode. But pushing rows from a worker through a model is what lets the benchmark and the runtime batch writes. Judging by the new applyQueued calls in other tests, rows now reach the view in queued batches and not at once.

The other tests change with it. The shared helpers take a QTreeView and read cells through model indexes. Rows are seeded through the runtime with addRow instead of being inserted into the widget, and selection goes through setCurrentIndex. Some checks that used to be immediate now have to wait for the row count. In this test I pin down the extended selection, the uniform row heights, the header texts and an empty model at startup, so a later regression to single selection fails visibly.